Pie, Chord and Arc get very slow when the bounding box is much larger than the canvas. The round meters draw their dial bands this way, and a box millions of pixels across makes each call crawl, even though only a small window of it can ever show. The time spent should depend on the visible part of the shape, not on the size of its box. The pixels drawn must stay exactly as they are today, including those right on the start and end radii and along a chord's cut.

Today ArcShape builds the spans of the ellipse or ring and then runs them through Filter. Filter walks every pixel of every span and calls a per-pixel predicate, which is sweep.BeyondChord for chords and sweep.Contains otherwise. The span builders get painter.Top() and painter.Bottom(), so rows are already clipped, but columns are not. With a box tens of millions of pixels wide, one span can cover that whole width. Each of those pixels then gets an angle test through Angle, which is an atan2, even though nearly all of them lie off the surface. That is where the time goes.

The first fix is cheap. I pass painter.Left() and painter.Right() into Filter and clamp each span to them before any test runs. That alone bounds the work to the visible columns. But I also want a row to cost less than one trig call per pixel, because the meters redraw often. So the predicate changes from one pixel to a row range that appends its accepted runs. A small AddRun helper appends a run and merges it with the previous run of the same row when the two touch.

For the angular sweep I keep the two end rays, RayTo(x3, y3) and RayTo(x4, y4), as vectors from the centre, plus a flag for a reflex sweep. Membership then comes from the signs of two cross products. It is the AND of the two sides for a sweep up to a half turn, and the OR for a reflex one. I cannot simply swap the angle test for the side test, though, because Contains works on rounded angles with a tolerance. A pixel sitting almost on a ray's line could be judged differently. So any pixel whose sine against either ray is within kNear still goes to Contains. NearBand finds, for each ray, the columns of the row where that can happen. It solves for where the ray's line crosses the row, widens that by the bound over the row plus a pixel of margin, and clamps to the range. Outside both bands no side changes sign, so every stretch between band edges is decided by testing one pixel. Inside a band I test each pixel. A ray parallel to the row (r.y == 0) is all-near or all-clear. A ray of zero length gets the angle 0, which matches atan2(0, 0). A full sweep keeps the whole range.

For chords, BeyondChord is a linear test, so along a row its answer flips at most once. The kept pixels form a prefix or a suffix. I test both ends. If they agree, the row is all in or all out. Otherwise I binary search for the flip using BeyondChord itself, so the boundary matches the per-pixel result exactly and no closed-form crossing can round differently.

ArcShape's lambdas change to the new row form. That covers the interior for pies and chords and the outline, which always uses ContainedRuns. The later straight-edge drawing for pies and chords is left alone.

Tests should draw on a small canvas with a box about 100 million pixels wide. They should check pixels for a pie with and without a pen, a chord through the middle row, and an arc whose rim runs straight down column 5, in both halves so the off-canvas half draws nothing. They should finish quickly. Existing shape tests guard edge-pixel behaviour. I'll also add a benchmark of meter-like dial sweeps next to Qt's drawPie, drawChord and drawArc.